The hard-puzzle tests repeat work that other tests already do, and they run slowly. The second solver's line settling is checked twice, once against every enumerated placement on short lines and again against the line solver on long lines, even though the line solver is itself checked against every placement. Small puzzle kinds are counted plainly here as well as in the search tests. I want one line check covering every line length up to the largest puzzle side, and the small kinds that matter (short runs, switches) moved into the search tests' plain counting, with the header comment updated to match.

Today `TheSecondSolversLinesMatchEveryPlacementAndTheLineSolver` runs two loops. The first runs 4000 trials on lines of 1 to 12 cells. It builds the cells every fitting placement agrees on and compares `SettleLineByPositions` against that, expecting more than 50 contradictions. The second runs 3000 trials on lines of 20 to 99 cells and compares against `SolveLine` on 128-bit fill/empty masks. The file also has `SmallKindsAgreeWithSolutionsCountedPlainly`. It takes six small kinds, including a 6x6 permutation, and checks `Solve` against `CountSolutions` and `PlainLineLogic`. That is the only reason the file needs `plain_logic.h`.

The enumeration loop is redundant. As the header will now say, the line solver is itself checked against every placement. If the second solver matches `SolveLine` on every length, placement enumeration already covers it through that link. So I am folding both loops into one: 5000 trials with n drawn from 1 to `kMaxPuzzleSide`, every one compared against `SolveLine`. I prefer this to keeping enumeration for short lines, because that would duplicate the line solver's own test and leave two reference oracles to keep aligned. The cost is that the second solver's short-line check now depends on the line solver being right. But its own placement test pins that down.

Edge cases. The mask type is `unsigned __int128`, so the shifts `Word(...) << i` are only valid while `kMaxPuzzleSide` is at most 128. That holds if the side stays at 99, but it is an assumption I should keep in mind. Lines of length 1 now go through `SolveLine` too, which the old long loop never did, since it started at 20. The contradiction count has to come from `SettleLineByPositions`' result, which is already asserted equal to `SolveLine`'s. I am raising the floor to more than 100 over 5000 trials, so the test still proves that the contradiction branch gets exercised. Whether random long lines contradict as often as short ones is unclear to me. If the floor turns out tight it needs adjusting, not deleting.

For the small kinds, the search test `VerdictsAgreeWithCountedSolutions` already counts solutions plainly on 5x5 to 10x10 grids. It also checks verdicts, undecided cells and returned solutions with `PlainProbing`. So I am moving the kinds there rather than keeping a second plain-counting harness. Every fourth trial from the second uses `ShortRuns` with run length 1 or 2, every fourth from the third uses `Switches` with one switch, and the rest stay random fills through `RandomFill`. That file then needs `puzzlegen/puzzle_kinds.h`.

The old small test asserted that switches always came out Multiple. The search test should keep an equivalent guard. I plan to assert `CountSolutions` returns exactly 2 on switch trials, since a single switch has two ways. That is no stronger than just "multiple", because `CountSolutions` is called with a limit of 2 and would not catch a generator that accidentally adds more freedom. The small permutation kind goes away with the test. The large kinds and the benchmarks still use `Permutation`, so it stays exercised at size.

With the small test gone, `plain_logic.h` is no longer needed here and the include goes. The `Kind` struct stays because `LargeKinds` still uses it. The header comment should now describe the flow accurately. Large kinds are checked against the second solver. Its line settling is checked against the line solver on lines up to 99 cells, and that solver against every placement. Small ones are counted plainly with the search tests.